Other parts of the game need to check whether a battle scenario file can be read before acting on it. Today that check lives only inside the battle file chooser. It should be available to other code and behave exactly as the chooser's check does, so callers don't write their own reader probe.

Right now `unreadableScenario` sits in the anonymous namespace next to `withoutName`. It builds a throwaway `CurrentBattle(nullptr)` and runs `readBattleScenario` into it. It returns "" when the file reads and the reader's error when it does not. `chooseBattleScenario` passes it to `selectFile` as the check for each file. Because of its linkage, nothing outside this file can use it. I want one definition shared by everyone, rather than a copy that could drift on how the battle is read. So I am closing the anonymous namespace right after `withoutName` and giving the function external linkage under the clearer name `unreadableBattleScenario`.

The header next to `BattleScenarioPattern` gets the declaration and an `#include <string>`. The doc comment moves there too. It now says the error comes without the file's name in front of it, which `withoutName` probably provides. `chooseBattleScenario` passes the renamed function and otherwise stays the same. A test should check that a valid .btl file gives an empty string, and that a broken one gives a non-empty message with no path prefix.